Pictures, charts, shapes, sparklines and tables on a sheet are kept only as loose records: a kind number, a range, a path and a list of option pairs. The writers cannot read those records reliably, and inserting a row moves only the anchor rows of each record, not the cell ranges that charts, tables and sparklines refer to. A picture given in memory is stored without any check that its bytes match the kind named. The thumbnail is always saved as a JPEG part. I want each kind of object stored in a form the package writer can emit directly, with row insertion keeping every reference correct.

Today `Sheet` holds one `std::vector<DrawingRecord> drawings`. Each record carries a kind number such as 501 for an image or 601 for a chart, a `Range at`, a `path`, options as (kind, value) pairs, optional in-memory bytes with `image_kind`, width, height, three `place` values and a `link`. Comments are a separate small struct of row, col and text. The sheet background and the book thumbnail are bare path strings. Every consumer of these has to re-parse option pairs, and `insert_row` can only bump `at.r1` and `at.r2`. A chart series or a table that points at cells further down therefore goes stale.

I am replacing the generic record with typed objects from a drawing model header: `Picture`, `Chart`, `Shape`, `Comment`, `Table` and `SparklineGroup`, each in its own vector on `Sheet`. `background` becomes a `Background` and `BookSettings::thumbnail` becomes a `Thumbnail`, so the save path can test `thumbnail.kind`, read `thumbnail.path`, and name the part with the right picture extension. I considered keeping one vector with a variant, but the package writer numbers charts and tables per sheet (`first_chart`, `first_table`), and separate vectors make that counting simple. The old `Comment` and `DrawingRecord` definitions go away here.

Everything that touched `drawings`, the string `background` or the string `thumbnail` has to move, and I still need to check every such use. In `insert_row` I shift picture anchors, shape start and end, chart anchors, chart data, and each series' name, categories, values and sizes, plus table refs and sparkline cells. An empty `CellBlock` is skipped. A sparkline source shifts only when `source_sheet` equals this sheet's name. `vlt_put_image_memory` now builds a `Picture`. It probes the bytes against the named kind, refusing a mismatch with E03190, and takes width and height from the header when the caller passes 0. The `place` values are bounded: the first two to ±100000, the third to 0..10000, otherwise E02420.

Tests should pin the header probe against every picture kind and against truncated or lying headers, copying the bytes to the heap so reads past the end are caught. They should also check that inserting a row moves chart series and table references but leaves sparkline sources on other sheets alone, and that a non-JPEG thumbnail is written under its own extension.